The test helpers (the image decoder, the embedded-image table, the parameter helpers and the test VST effect) live in a namespace nested inside the product namespace. Several test files also open the product namespace themselves. This blurs which code ships and which exists only for tests, and lets test names silently resolve against product names. Test-only code should sit in its own top-level namespace, with tests reaching product symbols explicitly. While touching the image helper, its private members should drop the trailing-underscore style in favour of plain descriptive names. No behaviour should change.

Right now DecodedImage and its neighbours are declared in Quorvane::Testing, some with the nested form and some with the two-level form. Test files for parameter display, parsing, setup and embedded resources open namespace Quorvane and then pull in Testing. Because of that nesting, unqualified calls such as findResource in loadEditorImage, and kFirstContinuousId and kLastContinuousId in continuousIds, resolve to product symbols only because the helper sits inside the product namespace. That implicit lookup is exactly the coupling I want to remove.

I will move everything to a single top-level QuorvaneTest namespace rather than keep the nesting and adjust a few usings. Keeping the nesting would leave test code able to see every product name unqualified, which is the problem itself. Once the helpers are outside, the lookups that used to work implicitly have to be spelled out. loadEditorImage calls Quorvane::findResource. continuousIds qualifies the two id constants. makeContinuousParameter gets a local using namespace Quorvane, because it refers to many product names. The test files stop opening Quorvane. They declare using namespace Quorvane and QuorvaneTest at file scope, or just using QuorvaneTest::editorImages, and keep their anonymous namespace. The fully qualified uses of TestEffect and editorImages in the factory macro, the host process data test and the Windows module test need the new name too.

For DecodedImage, I rename width_, height_ and pixels_ to columns, rows and pixels. The public width(), height() and at() stay as they are, so callers are unaffected. Member names can't be width and height because those are the accessor names, which is probably why the trailing underscores were there in the first place. In band, the parameter named height still sits next to a method of the same name, as it did before. That is legal, and the body uses it only as the row count for out.rows and the assign range, so behaviour is unchanged.

There is no new behaviour to test. The check is that every test target still builds and the existing image and parameter tests pass unchanged. It is worth a look for any other file that still names Quorvane::Testing or relies on an unqualified product symbol from inside a helper.